The radar capture benchmark reports only this process's CPU use, via getrusage, against one playback-alone baseline taken first. It misses the sound server's work for the loopback capture, so its figure understates the real cost. It also has nothing to compare against. I want the benchmark to charge the capture for the server's extra CPU as well. It should set that total beside the cost of the server's own recorder, parec, taking the same stream in the same format. It should repeat the measurement in rounds and report medians and a capture-to-parec ratio, so the result is trustworthy and has context.

Today the tool plays 12-channel noise into a 7.1.4 sink and samples getrusage(RUSAGE_SELF) over a third of the run with playback only. It then starts a RadarCapture on its own pid and samples again over the full run, and prints the difference as capture CPU. It also measures the delay from a burst on side left to the first 115 ms poll that shows it. This has two weaknesses. The loopback makes the sound server work too (a monitor record stream, fragments sent to us), and none of that shows up in RUSAGE_SELF. And a single before/after pair on a busy desktop is noisy and has no reference point, so "x % of one core" is hard to judge.

I want a reference that does the same job by the server's own means: parec on the sink's monitor, restricted with --monitor-stream to our sink input. It should use the capture's format: 12 channels, float32le, 44100 Hz, the same channel map, 10 ms latency, with output to /dev/null. Its cost is parec's own CPU plus the server's extra. The capture's cost is our extra over the playback baseline plus the server's extra. To count the server I need CPU for other processes, so getrusage no longer works. I will read utime and stime from /proc/PID/stat, fields 14 and 15, parsed after the last ')' because the comm field can hold spaces or parentheses. I convert ticks with sysconf(_SC_CLK_TCK). I find the server through its pid file beside the socket named in PULSE_SERVER. That matches scripts/start-sound-server's layout, and the tool fails with a clear message if the file is absent. I find our sink-input index by scanning `pactl list sink-inputs` for application.process.id equal to getpid().

Each round runs three equal windows: alone, capture, parec. Alternating them, instead of taking one baseline at the start, keeps slow drift in system load from landing on one side. Before the capture and parec windows I let things settle for one second, so start-up is not counted. The capture is created and destroyed inside its own scope each round. The parec child is started with posix_spawnp and reaped on SIGTERM plus waitpid in a destructor, so an exception cannot leave it running. I print every round, then the medians and the median of the per-round ratios. A ratio is recorded only when parec's cost is positive, to avoid dividing by zero. I also print the load average so a reader can tell whether the machine was quiet.

The burst logic now has to run only in capture windows, and it has to restart cleanly with each new capture. So I move its state into a small class with a restart that schedules the next burst a second out and clears any pending one. The feed/poll loop is shared by all windows, with a null capture meaning plain playback. Delays collect across all rounds. Capture failure is checked when each capture closes and reported once at the end.

There are some edge cases. SINK_ID must start with "sink:" so I can derive NAME.monitor, and I reject anything else early. pactl may list no stream for us if playback hasn't reached the server yet, so I play one settle period before querying. A missing /proc entry throws instead of giving a silent zero. The defaults become 20 s windows and 3 rounds, and rounds is a new optional argument in the usage text.

This is a benchmark, not a unit test. To check it by hand, the per-round lines should show a non-zero server extra for both modes, and parec's own ticks should be non-zero. The ratio should be stable across rounds on an idle machine.